When the stations list is open and the user restores the default desktop, every column drops back to the one default width. The station kind column then cuts text such as "Usuario debe identificarse" until the list is filled again. The kind should stay readable at once, both right after the restore while the stations list is showing and whenever the list is refilled. The test should cover both moments and should not depend on a fixed number of rows.

Right now MostrarListaPuestos reads the saved widths through leerAnchos. It then widens ColTipo: it remembers the current width, calls resizeColumnToContents and keeps whichever width is larger. RestablecerAnchos only sets every column to AnchoColumnaPredeterminado. So if the stations list is on screen when RestaurarEscritorioPredeterminado fires, the kind column shrinks to the default width and stays cut. The widening only runs the next time the list is filled. The existing test hides this because it restores the desktop and then calls MostrarListaPuestos(-1) again before checking.

I'll pull the widening into a private helper, tipoEntero. MostrarListaPuestos and RestablecerAnchos will both call it. RestablecerAnchos should call it only when tag_ is TagPorIp or TagPorHost. The same lista_ probably also shows the tickets view and other lists, whose column 2 is not a station kind, and widening that column there would be wrong. Taking the max of the old and new widths stays, so a user's wider saved width is never narrowed. I'm not adding a separate restore path. The restore already ends in RestablecerAnchos, so that is the one place every reset goes through.

In the test I'll make the kind check a lambda. It walks every top-level item and returns "cut: " plus the text of the first kind that doesn't fit its advance plus 6. It returns an empty string when all fit and "Usuario debe identificarse" is among them, and otherwise the joined kinds, so a failure shows what was listed. The test first shows the stations list and triggers the restore. It then asserts the tag is TagPorIp and the kinds are whole. After that it refills the list, keeps the two-row count check, and checks the kinds again.